Starting the SAT engine for a grid is all-or-nothing today. A caller cannot learn how large the encoding would be, such as how many variables and two-literal clauses it needs, until it has paid for building it. On big grids that cost can be large. I want to learn the size first, then decide whether to start the engine at all. Asking about a cell should also no longer require caller-supplied phase hints.

Right now `avviasat(s, n, radice, possibili)` does everything at once. It assigns a variable to each (cell, value) pair that is still possible, leaving 0 where the value is ruled out and ignoring filled cells. It then hands every clause to `motore`. The number of two-literal clauses can grow roughly with n⁴ (pairwise exclusions per cell, row, column and block), so the caller only learns how costly the instance is after it has built it. I want to split this in two. `contasat` fills `variabile`, records `variabili`, and counts the binary clauses into `coppie` without creating the engine. `avviasat(s)` then starts the engine from that state, adding those same clauses plus the longer at-least-one clauses for cells that must hold a value. I store `coppie` as `long long` because the count can outgrow an int on large sides. It counts clauses as first given, before the engine simplifies anything.

I'm also dropping the `fasi` argument from `chiedisat`. Callers probably no longer have a useful phase guess to pass, so the engine picks polarities itself. Every caller of both functions, and the implementation, has to change. A test should check that `coppie` matches the binary clauses `avviasat` actually adds. It should also check that the si/no/forse answers and models match the old single-step start on the same grids.